The allow-list now holds IPv4 and IPv6 ranges, and a large list is plausible. The access benchmark only measures refusals per second under a connection flood and a manager's ping latency. It says nothing about what one allow-list lookup costs, or how that cost grows with the number of entries. I want the benchmark to report the per-lookup cost for small, medium and very large lists of both families, compared with a list of one, all measured in the same run. I also want a way to run only that lookup measurement without starting the flood.

Today the benchmark's main goes straight into the network part. It resets the root, registers a manager key and floods the agent from an address outside its list. It reports refusals per second against a minimal accept-and-close server, and p50/p99 for a whole manager session and for a ping inside an open session, idle and under the flood. The header comment describes exactly that. None of it isolates IsAllowed. A slow lookup would only show up blurred into socket costs, and only for whatever small list the flood setup uses.

The list has changed underneath. Entries are now parsed into IPv4 and IPv6 runs, sorted and merged so that at most one run holds an address. A lookup therefore probably costs roughly a search over the runs of the peer's family. What I want to see is that the cost stays close to flat from 1 to 100 000 entries. So I will build lists of 1, 10, 1000 and 100000 entries with an Inventory helper. Three entries in four are IPv4 hosts 10.x.y.z with an even last octet, so no two hosts touch. Every fourth entry is an IPv6 /64 keyed on distinct groups. Nothing merges and the list keeps n runs. If AddAllowed refuses the text, the helper says so on stderr rather than silently timing an empty list.

The probes matter as much as the lists. A single repeated address would walk one path and sit in cache. Instead I will generate 4096 probes with a small linear congruential sequence spread over the index range. Half are IPv4 and half IPv6. Each one is either shaped like a listed entry or nudged beside it: an odd last octet for IPv4, a high bit in the fourth group for IPv6. The hit/miss split is only approximate. An index whose family does not match the entry at that index is a miss whatever the nudge. An index with that high bit already set is not nudged at all. A mix of hits and misses across both families is what I need, so I accept that.

For timing, each measurement loops over the probes until about a deadline or at most 50 M lookups, then divides elapsed nanoseconds by the count. The hit count goes through benchmark::DoNotOptimize so the loop cannot be discarded. I use the library only for that, not its harness. The rest of this binary has its own main and reports ratios between things measured side by side, and I want the lookup ratios in the same style. To keep machine noise from landing on one size, the four lists take turns over 7 rounds of 0.05 s each. Each size reports its median round, printed as ns/lookup and as a ratio to the list of one.

Main has to take argc and argv. The lookup table runs first, and a first argument of "--lookup" returns right after it. That gives a quick run with no sockets, root reset or key registration. The program needs "agent/access.h". I still need to check that strcmp is declared through the includes already there. The header comment has to be rewritten to describe the new first part and the flag.

A benchmark pins nothing down by itself. The unit tests for the list should cover what this measurement relies on. An inventory of many mixed entries must parse without merging, and lookups must answer correctly for hosts inside, beside and outside it in both families. The companion access test is growing a similar inventory helper for that. Then a flat ratio here means fast lookups, not wrong ones.